A second headless receiver started beside a running one, or during a "pairing reset", keeps running without the lock and would carry on with the old key. It should instead wait briefly for a reset that holds the lock only for a moment, then stop with a clear message that names the process holding it.

Today ReceiverLock is move-constructible but its move assignment is deleted, and runHeadless only fails when tryTake returns an error. When the lock is simply held, it gets an empty optional and keeps going without it. I want runHeadless to retry tryTake a few times with a short sleep, assigning each result into one std::optional<ReceiverLock> declared before the loop. That assignment is the reason the lock type needs move assignment. Without it the loop would have to build a fresh optional with emplace or reach for a pointer, and either is clumsier than making the type assignable.

The assignment has to close its own descriptor if it holds one (fd_ >= 0). It takes the other object's descriptor through std::exchange, which leaves -1 behind so the moved-from destructor does nothing. It also has to guard against self-assignment so it never closes the descriptor it is about to keep. The header declaration changes from deleted to noexcept to match. A test should pin down a few cases. Move-assigning onto a held lock releases the old flock. Self-assignment keeps the descriptor. A moved-from lock releases nothing when it is destroyed.